The formula panel cannot report which row has an element chosen but no count. Before acting on the rows, the caller needs the first such row, so the user can be pointed to a slip. A count that is typed but does not parse is the user's own entry and should not be flagged.

At the moment FormulaPanel can clear its rows and commit them. CommitRow reads the count, and from the test comment it treats a count that does not convert as 0. Nothing finds a row that is half filled, one where a real element is chosen and the count box is empty. I am adding rowWithoutCount(). It returns the 1-based number of the first row whose count contains only spaces or tabs and whose elementText resolves through ElementTable::lookup, and 0 when there is none.

I am treating only whitespace as blank. Checking whether the count converts would also catch text like "abc", and that should stay the user's own entry. The test should cover the edge cases. An element with "abc" as its count is not flagged. A blank count with no element is not flagged. An element with an empty count is flagged. A count of " \t" is flagged as well. When several rows qualify, the lowest one wins: row 4 is reported over row 5.